The check on operating temperatures only rejects a part that would shrink to nothing. Absurd inputs, such as a steel shaft at 1e9 °C, pass and produce huge deviations. Such conditions should be rejected with the part named, and the CLI's new operating options need the same check.

Today `check`, private to the implementation, rejects a non-finite temperature, one below absolute zero, a non-finite α, or a factor that is not above 0. Because it tests `!(f > 0)`, a NaN factor is caught too. Nothing bounds the factor from above. So 12 µm/m·K at 1e9 °C gives a factor of roughly 12000, and the scaled deviations probably reach toward the `DeviationUndefined` sentinel. I will also require f ≤ 2, keeping the negated form so NaN is still caught. Together the two bounds mean α·1e-6·Δt lies in (−1, 1]. I am folding both failures into one `ExpansionOutOfRange` value instead of adding a separate error.

Renaming `SizeNotPositive` breaks its users, so any message text or translation for it still needs a look. I am making `checkPartTemperature` public so the CLI can validate parts before it builds its "operating" JSON. Tests should show that 1000 °C is accepted, that 1e9 °C is rejected naming the shaft, and that −273.15 °C with α 1e5 now gives the new error for the hole.